The keyboard works differently in each finder dialog. Esc closes Find Customer/Vendor but not every finder, and each form handles Enter on the list itself. Every finder should let Esc close it and Enter on a row choose that row, without each form repeating that setup.

Today frmCompanyFind turns on Esc-closing with setEscapeCloses(true). The base FinderDialog::keyPressEvent swallows Esc unless m_escapeCloses is set. The form also connects Grid::enterPressed to choose() itself, and so do frmMasterFind, frmUserFind, frmPaymentFind and frmUnpaidFind. I am moving both behaviours into FinderDialog. Its constructor connects enterPressed and calls choose() only when the row is above 0, which probably means a real row is active. Its keyPressEvent stops testing m_escapeCloses and passes Esc to QDialog, which rejects. It also makes Enter in a search box run search() and Down jump into the list.

Once the base class does this, the per-form code is at best redundant and at worst harmful. A second enterPressed connection would call choose() twice for one key press. If the escape flag and its setter are dropped from FinderDialog, the setEscapeCloses call would no longer compile, so the header and any other callers still need a look. A test should pin four things in Find Customer: Enter on a row chooses exactly once, Enter with no active row does nothing, Esc closes the dialog, and Enter in a search box searches instead of choosing.